The chain screen controllers expose their error text and sent-transaction reference to QML as a loosely typed variant, which is "invalid" when there is nothing to show. Every caller, including the XRPL, TON, Tron, Bitcoin and shared chain screen tests, has to unwrap it with toString() or ask isValid() to learn whether a message exists. I want errorMessageQml() and sentResultQml() to give plain text directly. Whether a message or result is present should be asked of the typed errorMessage() and sentResult() accessors instead. That gives QML a simple string binding and keeps presence checks in one clear place.

Today errorMessageQml() and sentResultQml() hand back a variant. The XRPL tests show the cost: to compare the activation-reserve message they chain toString().toStdString(), and to check "Incorrect password." they call toString() first. To assert that an estimate left no error, or that choosing the other asset cleared it, they rely on the variant being invalid. So the QML accessor is doing two jobs, carrying the text and signalling absence, and callers have to know the variant convention to read either one.

I am changing the accessors to return a string, which is probably empty when nothing is set. Then equality checks compare against literals directly, and streaming into test failure messages needs only toStdString(). An empty string can't tell "no error" apart from an empty error as cleanly as the optional can, so presence checks belong on errorMessage().has_value() and sentResult().has_value(). Those optional accessors already exist, and the shared chain test already uses errorMessage() as a boolean. Keeping the variant and adding another accessor beside it would leave two QML-facing ways to read the same state, so I am not doing that.

In this file, the activation-reserve text and "Incorrect password." on the trust-line panel are compared as strings. The four isValid() checks become has_value() on errorMessage(). These cover the estimate that succeeds at 2 XRP and the clear when sendToken toggles to true and back to false. The other screen tests need the same treatment. Any QML bindings that tested the value for truthiness probably need a look, since an empty string and an invalid variant may not behave alike there. The tests should pin down that the exact message texts survive the type change, and that the optional reports absence after a clear, a successful estimate, a finished send and a form "Back".